Generating PDFs for a batch of sales runs as one uninterrupted loop, so the windows stop painting and nothing shows that work is in progress. The sale document window should also be able to offer PDF generation, like the list windows. Users need visible progress and a window that stays responsive while documents are made.

Right now generaDoc walks the comma-separated ids and makes one PDF after another with no pause between them. The handler that installPdfGeneration registers calls it directly, so for a long list the event loop never runs and the UI looks frozen. I want a way to hook in between documents without tying generaDoc to the shell. The plan is an optional std::function step(done, total), defaulting to empty so existing callers keep compiling. It fires only when done > 0, meaning between documents and not before the first one. That needs the split list in a local so the total is known. Invalid ids still count toward done.

In the registered handler I wrap the call in BusyBegin(txt(547)) and a qScopeGuard that calls BusyEnd, so the indicator ends even on an early exit. The step callback calls processEvents with ExcludeUserInputEvents, so the windows repaint but clicks cannot re-enter the handler mid-run. The header comment should say document windows can now use this too. A test should check that step runs total−1 times with increasing done, and never for a single id.